The mode-selection panels (curved mirror types and similar) have oversized buttons whose captions crowd the next heading. The buttons, their icons and captions should be a little more compact, stay centred on the panel, and still fit within the panel's fixed height.

Today `TModeButtonsView::AddButton` gives every button a square of `kButtonSize` (40) with a 28×28 icon, and captions are `kCaptionHeight` (18) tall. I want 36-pixel buttons, 26×26 icons and 16-pixel captions. All of these are file-level constants or literals here, so changing them resizes every mode panel at once instead of tuning each view. Enlarging the panels is not an option because they pass a fixed height, such as `TCurvedMirrorCP::kHeight`.

Shrinking a button by 4 pixels moves its centre left by 2, so the per-row left edges in `kPairLefts` and `kTripleLefts` in the header each need to go up by 2 to keep the same centres. The views also place headings and button rows at hard-coded tops. In `TCurvedMirrorView` I will rebalance the first heading, both button rows and the second heading so the two groups sit evenly. Other views built on `TModeButtonsView` probably need the same check. A test should pin down button geometry (36 square), that button centres are unchanged, and that each caption sits centred under its button without overlapping the heading that follows.